The personal list editor misbehaves when station names share a prefix or when the catalogue cannot be written. Choosing or modifying "Radio" can pick up "Radio Nova"'s page. Deleting a station whose page is missing or has a different title fails to find it. The logo box shows as ticked for pages that only use the default logo. If adding, deleting or applying cannot write the index, the user gets no message. The lists change anyway, and a newly written page is left on disk with no entry. Each action should affect only the exact station chosen and report any write failure.

Today `chooseComplete` and `modify` look up the page with `FindPageFileByPrefix`, which returns the first index line whose name merely begins with the given text. With "Radio" and "Radio Nova" in the catalogue, the wrong page can be read or rewritten. I want the line of that exact name, which `FindStationLine` already gives me along with its `pageFile` and a `found` flag. The prefix lookup is simpler to call, but it is the cause of the bug, so it goes from both places. In `modify` I turn a missing line into `kNotFound`, so the existing `kStationNotFound` path still handles it.

`chooseComplete` also sets `m_selectedName` from `info.title`. When the page is missing, unreadable or titled differently, the deletion later searches for a name that is not in the index. I take the list entry `m_complete[index]` instead, because that is the name the index line carries. The page file and logo file are spelled in Windows-1252 in the index and page. So I pass them through `FileNameOnDisk` before joining them to `m_htmlDir`, the same way `RemoveStation` now does. A page made without a picture names `kDefaultLogoFile`. That is not a logo the listener chose, so `logoChecked` must stay false for it.

`add` writes the page, records it as a listener page, then calls `InsertStation` with only the name. That derives the page name from the display name, so `setPageFileOfStation` has to rewrite the value afterwards, which is a second read and write of the index. The result of `setPageFileOfStation` is ignored. I would rather insert the line with the right page file in one go, using the `InsertStation` overload that takes `pageFile`, and then drop `setPageFileOfStation`. If the insert fails, the page is new and would sit there unlisted, so I delete it. I also reread the index into the lists, disable Add, and show `kIndexNotWritten`. `RecordListenerPage` should run only after the line exists.

`remove` ignores the result of `RemoveStation` and erases the entry from both lists even when the index was never written. `RemoveStation` now returns a `RemovalResult`. Its `lineRemoved` flag tells me whether the index lost the line, independent of whether the page itself was found and deleted. I check that flag rather than the boolean conversion, which reflects `removed`. That way a station with a missing page can still be deleted, while an unwritable index gives `kIndexNotWritten` and leaves the lists alone. After a successful removal nothing is chosen any more, so Modify and Add should go off along with Delete.

`apply` returns the result of `ApplyPersonalList` silently. On failure it should show `kIndexNotWritten` as well, so every index write in the model reports the same way.

The tests should use a read-only HTML folder as an ordinary user. There, add gives `kPageNotWritten`, and a confirmed delete and an apply each give `kIndexNotWritten`. The index must be byte-identical afterwards, "Radio_Nova.htm" must still exist, and the complete list must keep its four entries. With a writable folder but an unreadable index, add must fail with `kIndexNotWritten` and leave no "Radio_Sud.htm" behind. A separate case should cover stations that share a logo or playlist: deleting one must keep the files another still uses. The old test built a page failure from a logo path of "/tmp/..". It probably becomes redundant once these cases exist, but that needs a look.